When a payment's audit is refused, the messages say too little. The server's over-settlement refusal gives neither what the bill owes nor what it would total. The window only says a line was settled elsewhere, and nothing at all if the bill was un-audited or deleted meanwhile. Each refusal should name the bill and the reason.

Today checkSettlement refuses an over-settlement with only "单据 X 经付款单 Y 结算后，结算金额将超过其应结金额！" with no amounts. Its "already gone" refusal gives only the bill's ID, because the number lives in the bill row it failed to find. In the window, FirstOverpaidLine returns only a line number. It reads JE minus the paid column through GetSqlValue, so a deleted or un-audited bill is never noticed. I'll add the owed and total settled amounts to the server message. I'll read SRCBillNo from the payment line so the missing-bill refusal can name the bill.

On the client I'd rather not have FirstOverpaidLine return a code or enum for the caller to render. Returning the finished reason as a string, empty when every line can be settled, keeps each wording next to the check that found it. So I'll replace it with a QString-returning function. It opens the bill row with its uFlag and checks, in order: row missing (deleted), uFlag below the audit levels (not audited), then over-settled, now quoting the unpaid remainder. The refusal test comparing the old server message must match the new text, which includes 100.00 and 110.00. A new test should un-audit, then delete, a settled bill. It checks both the window text and the server's reason on a direct audit, and that nothing gets audited and the account balance doesn't move.